When a translation fails, the recorded failure cause is only the first error text, or "Incomplete translation" if there was none. The plain-words account of what happened to the file is lost. It should be appended to the recorded cause, so users see why the file failed.

Today CauseReporter keeps only the first error-severity text as the cause and drops everything else. On failure, translate sets file->cause to that text, or to "Incomplete translation" when it is empty. A new detail severity is coming, carrying which file and what happened to it in words. Its batch form is just "what", without the file prefix. Since the reporter ignores every severity but errors, that description never reaches the failure record. I want to keep the first detail text next to the first error, the same first-wins way, and append it after a colon only when it is non-empty. That leaves the cause unchanged for runs that emit no detail.

I could merge detail into cause directly, but that would lose the fallback logic and the ordering. Holding it separately keeps the error first and the detail as an addendum. The detail is appended even when there is no error, giving "Incomplete translation: …".

Tests should pin down three cases. Error plus detail gives "cause: detail". Only detail gives the fallback plus the detail. Neither gives exactly the old text. A successful run should record no cause at all.